When a file cannot be replaced because a different file has appeared under its name, the error message treats a failed name lookup as proof that the new file has no name left. But the file may simply have been renamed again while the program looked for it. The message should tell these cases apart. It should say the file was removed only when that is actually so, because otherwise the user is misled about where their data is.

Right now movedOnFromPlace asks madeFileNow for the current name of the file that took the old one's place. If that comes back empty, it always reports that the file "hat keinen Namen mehr". An empty result only means the search found nothing. Another process can rename the file again between our rename and the search, and then the file still exists under a name we do not know. I can settle this from the descriptor we still hold. madeDescriptor(from) gives it to me, and fstat on it shows st_nlink. A link count of zero really means the file was unlinked. Anything above zero means it is still named somewhere. This has to run before forsakeMade(from), since that probably closes or drops the descriptor.

If there is no descriptor (fd < 0) or fstat fails, I cannot prove removal. So I lean toward the cautious wording, "unter einem anderen Namen, der sich nicht feststellen ließ", and say the file was removed by another program only when st_nlink is zero. When now is not empty, the message stays as it is.

Tests should cover three cases. First, a replacement that gets renamed again so the lookup misses it: the message must say "other name". Second, a replacement that gets unlinked: it must say "removed". Third, the case where the name is found: it must still show that name.